tovlane handles three failure cases badly.

First, when the process runs out of file descriptors while resolving a host name such as localhost, the resolver's error ("Host not found (authoritative)") points at the wrong cause. The message should also say that file descriptors ran short, and the exit status should stay 12.

Second, `--print` into a pipe whose reader has gone should fail cleanly with status 13 and "標準出力に書き込めません: Broken pipe".

Third, with `-v`, a stderr nobody reads must not stop the script from reaching the server.

The fixture already writes small shell wrappers into the test directory (on-terminal, to-full, closed-stdout) and runs the program through them, so each failing environment is one table row. Two situations are not covered. One is a pipe with no reader on stdout or stderr. The other is a descriptor limit low enough that the hosts file cannot be opened. Today the program probably dies from SIGPIPE on the first case, or its error text is lost, and it probably reports only the resolver's misleading "Host not found (authoritative)" on the second. The program itself has to change for all three: handle EPIPE as an ordinary write error, treat stderr failures during `-v` as non-fatal, and add the descriptor hint to the connect error. That code still needs a look.

For the pipe, a shell pipeline like `cmd | true` would be racy, because the reader may still be alive when the first write happens. A FIFO avoids that. I open it read-write on descriptor 3 so the write-side open does not block, open it for writing on 4, then close 3 and remove the FIFO. By the time the command is exec'd, no reader exists. Which descriptor gets the dead pipe comes from an `FD` environment variable set through /usr/bin/env, so one wrapper covers both stdout and stderr. A redirection's descriptor number cannot come from a variable directly, so I need an eval. The FIFO path hangs off `$0`, which keeps it inside the test directory.

The tests should pin down three things. `--print 0` with a dead stdout exits 13 with exactly the Broken pipe message. `-v 0` with a dead stderr, against a server in reply mode, still delivers the script `x`. The descriptor case, run under kLimited with `--nofile=5:5` and Address=localhost, exits 12 with the resolver text followed by the full-width parenthesised hint. The limit of 5 is tight, so the row may depend on how many descriptors the program opens before resolving. That is worth watching if it turns flaky.